The generated application icon, a label roll on a blue tile with a red feed arrow, comes from one long function. It holds the palette, the corner cut-outs, the label with its printed marks, and the arrow as anonymous coordinate tests inside a single pixel loop. Nobody can tell which test draws which part of the picture, so even small tweaks to the artwork are risky. Please restructure it so each part of the icon is named and can be read or changed on its own. The icon it produces must stay exactly the same, pixel for pixel and colour for colour.

IconPicture currently does everything inline. It defines a shade count of 32 and a local table of code characters. A lambda turns a kind and a shade into a two-character XPM code. The function writes the header line with 3 × 32 + 2 colours, the transparent ".." and black "##" entries, and then three gradient ramps indexed by 0, 1 and 2, with only trailing comments saying which is tile, label and arrow. It then walks every pixel through one if/else chain. That chain tests the corners, the label rectangle with its edge, bar-code and lettering ink, the arrow shaft, a separate branch for the arrowhead that repeats the shaft's output, and finally the tile. The geometry is correct but unreadable.

The fix is to pull these pieces into small free functions that sit beside IconPicture. I will hoist the shade count to a file-level constant and replace the bare 0, 1 and 2 with an enum of tile, label and arrow. The code lambda becomes a function that builds the code from the kind and the shade. The header and palette go into their own function that returns the lines, and IconPicture assigns those lines directly. For pixels I will give each region a predicate: the transparent corners, the label area, the black ink on the label, and the arrow as shaft or head. One per-pixel function then applies them in the same order as the old chain, so the loop body is a single append per pixel. I am keeping plain functions rather than a table of shapes, because the regions are not uniform. The label has ink inside it and a shade that runs the opposite way, so the code reads better when it mirrors the drawing.

Output must not change, so I check each transformation for equivalence. The shade is still (x + y) × (shades − 1) / (2 × (ICON_SIZE − 1)). Label pixels still take the label code at shades − 1 − shade/2 unless inked. The lettering test used the truthiness of (x / 4) % 2, and writing it as != 0 is the same. The shaft and head were separate branches that both produced the arrow code at the pixel's shade, so merging them with an OR yields the same result. The order of corner, then label, then arrow, then tile is kept. Even if the arrowhead's widening left edge approached the label, the label test still wins as before. The palette formulas and snprintf formats are carried over verbatim, and the code-character table becomes a function-local static with the same contents.

The only edge case worth noting is that corners and the header still use the literals 8, 119 and "128 128" while the shade uses ICON_SIZE. I will leave those as they are, because this is a readability change and touching them risks a visual difference.

Nothing outside this file needs to change. Callers only see IconPicture, and its id and lines keep the same shape.

A test should pin the icon down byte for byte. It should check the header line and the colour count of 98, that ".." and "##" come first, and that the palette holds 3 × 32 entries with distinct codes. It should check that there are 128 pixel rows each 256 characters wide, that the four corners are transparent, and that a few sampled points give the expected codes: one on the label edge, one in a bar-code gap, one on the shaft, one on the arrowhead and one on the tile. Ideally it also compares the whole picture against a stored copy, so any drift in the artwork is caught.